The Save Session dialog changes the session before the user presses Save. Picking another client, or adding a new client or tester, writes straight into the session record (and, for a new client, into the model's current client). So Cancel, Escape or the close button still leaves the session with a client or tester the user backed out of. Leaving without Save should keep the session's client, tester and description as they were. Also, the notes box accepts more text than the session's stored column keeps, so notes can be silently cut. Both text boxes should be held to that width.

Today the dialog writes to the session in several places. A `currentIndexChanged` handler on `m_clients` sets `m_session.m_PatientID` on every selection, and `FillClientList` sets it again after refilling the list. `OnAddNewClient` sets `m_model.m_nClientID` to the new client, and `OnAddNewTester` sets `m_session.m_TesterID`. The result is that the record follows the client box while the dialog is still open. A test even checks that the record holds the selected client at open time. Cancel has nothing to undo these writes with.

I would rather have the dialog edit a draft than add rollback on Cancel. The combo boxes already hold the choice, so the Save path can read client and tester from them and store both along with the description. I drop the change handler, the assignment in `FillClientList`, and the two writes in the add-new handlers. After adding a new client or tester, the handler only refills the list with the new line selected. Before relying on this, I still need to check that the OK handler stores the selected client and tester ids. I also need to check whether whatever read `m_model.m_nClientID` right after an add now gets it some other way on Save. The notes are the exception. Their edit handler already pushes text into the live test session through `SetSessionNotes`, and that behaviour stays.

For the width, the description uses a plain `setMaxLength(kSessionTextWidth)`, and the notes have no limit at all. I switch both to the shared `LimitTextBox` helper with `CSessionModel::kSessionTextWidth` and a name for each box. That way the notes box gets a limit, and both boxes are handled the same way as the notes view elsewhere. Tests should check three things. While the dialog is open, changing the client leaves `m_PatientID` untouched. Save stores the chosen client, tester, description and notes. Cancel, Escape and close each keep the client, tester and description, including after adding a new client or tester.